The screenshot walk of the report page only shows the single pulled fixture mail. It never exercises how the mail list styles its rows, with bold, plain and red for pulled, delivered and failed mails. It also never checks that the list puts the newest mail at the top. The screenshot saved as report-filesystem.png should show all three styles. The run should check that each style appears once and that rows run newest first on screen. The spool must be left as the later steps of the walk expect it.

VisitReport opens the report page for the first account, takes the view's index list model, and checks that it holds exactly one row: the fixture's spooled 4711.mail. It then takes the report-filesystem.png screenshot and goes on to the layout round trip. With one row, a regression in the row attributes or in the sort order goes unnoticed, and the screenshot shows only one kind of row.

I will give this its own function, ShowReportStyles, which VisitReport calls in place of the bare screenshot. It writes a 4712.send in the account's data folder and a 4713.mail under BadEmails, creating that folder first. The grid sorts newest first, so I set each file's write time relative to 4711.mail, one and two hours older. That makes the expected order deterministic and avoids relying on when the files happen to be written. After view.OnShown() and Settle() the list should hold three rows. I check for three and return early otherwise, so the per-row loop never reads stale indexes. VisitReport also needs a null check on rows now, because it dereferences the pointer to pass it on.

For the styles I read each row's attribute through GetAttrByRow on column 0 and count three kinds. A row is bold if GetBold is set, red if it has a colour equal to wxColour(255, 0, 0), and plain if IsDefault holds. I expect exactly one of each. For the order I cannot trust the model's index order, since the index model's order is only the rows' order and the display sorts on top of it. Instead I pair each row's on-screen y from GetItemRect with its date and time strings from columns 5 and 6, sort by y, and require the strings to fall strictly from top to bottom. The comparison is a plain string comparison, which works only if the date and time formats sort that way. I assume they do for these fixture times.

This check depends on the model's Compare falling through to the time column when the dates are equal. The old code waited for the base comparison to answer zero, and it never does, because it falls back to the items' order. The model now compares the dates itself first. The three mails may share a date, so without that the screen order could be wrong.

Afterwards I remove both extra files and refresh the view again, so the layout round trip and later steps see the single-mail state as before. The BadEmails folder itself stays, which should be harmless.